The extract report builder works out for itself which selected fields are totalled, and their type codes, by asking the field list again. Record conversion has already decided this per field. So the same classification lives in two places, and a parallel list of selected catalogue indices has to be kept in step with the planned fields. I want the report's totals, per-record field count and identification-field count to come from the same per-field decisions that record conversion uses, so the two cannot drift apart.

Right now BeginConversion gets a pointer to a vector of catalogue indices, which is `ConversionStart::selected`. For each index it calls `FieldItemTypeCode` on the field list and runs `IsTotalledCode` to decide whether to open a `ReportTotal`. A second loop runs `IsIdentificationCode` on the re-fetched code to size `firstRecordOfTin_`. Meanwhile `VerificationRun::SelectedFields` already builds `PlannedField` entries through `PlanField(i, code)`, and it keeps `selection.selected` next to them only so the report can have its index list. That is duplicated bookkeeping. The report's idea of "totalled" is also a separate judgement from the converter's.

I'll point `ConversionStart` at the plan itself (`plan`, a vector of `PlannedField`) and drop `selected` from both `ConversionPlan` and the selection code. In the builder, `fieldsPerRecord_` becomes the plan size. The totals loop keys on `field.totalled`, `field.index` and `field.code`, and the TIN-field count uses `field.code`. Captions still come from the field list, because the plan does not carry them. I could keep the index vector and only swap the predicate, but that keeps two lists that must agree, so I'm not doing that. One thing needs checking: `PlanField` should set `totalled` exactly as `IsTotalledCode` would. If it doesn't, which totals appear will change. I'm assuming that from the names, but I haven't confirmed it.

Order matters for the report. The old list was ascending catalogue order, and the new one is "record order". `SelectedFields` pushes both as `i` increases, so they match there. `totalOfField_` is still indexed by `field.index` into an array sized by the field count. Any other reader of `ConversionStart::selected` or `ConversionPlan::selected` also has to move over. A test should pin down a few things for a form with mixed field types: the same totals in the same order with the same captions and codes, the same per-record field count, and the same TIN-field reservation.